When the compare or diff view's body is scrolled down and the text then gets shorter, or the terminal gets taller, the scroll offset can lie past the last page. The body is then drawn from that offset, leaving blank rows or an empty page instead of the end of the text. The view should instead show the last full page in that case. It should also report the offset it actually drew from, so the scroll state stays consistent with what is on screen. This matters because users can end up looking at an empty body with no clear way back.

Today analysis_body_sink makes a LineSink at data.scroll with the body's height. The views build into it, and draw_analysis_body draws the kept lines and records ScrollMeasure{sink.total(), body.height}. Nothing checks data.scroll against the text's length at draw time. The Down key does clamp to total_lines minus viewport_height, but that bound comes from the previous frame's measure. So a later shrink of the text or growth of the body leaves the offset past the end, and the sink keeps no lines.

The sink only learns the total after a full build, so I can't clamp before building. I'll make the view hand over a build callback instead of a prepared sink. The shared build_window builds once at the wanted offset and computes ScrollMeasure::drawn from the total. Only when the offset it returns differs does it rebuild at that offset, so the usual frame still costs one build. analysis_body_window becomes a thin template wrapper over it. draw_analysis_body takes the resulting TextWindow and stores window.measure directly, which now includes the offset drawn from. CompareView and DiffView wrap their build_body calls in lambdas. I'm also switching the Down key's limit to last_scroll_offset so both places agree on where the last page begins. The summary renderer should use the same window too, and base its more-above/more-below markers on the offset it actually drew from.

A test should scroll past the end, shrink the text, and check two things: the body shows the final rows, and the measure reports the clamped offset. Another case to cover is text shorter than the body, where the offset should land at 0.